Index lookups, seeks and reads of the key or row id at a position are slow. Every visit to a page rescans all of its entries to find where each one starts. Repeated lookups on unchanged pages should reuse that work, and results must stay correct after pages change.

Today `Descend` fills a stack array of entry offsets for every page on the path by walking `EntrySize` from `kPageHeader`, and it does this on every descent. `KeyAt` and `RidAt` call `OffsetOf`, which probably walks the entries as well. On hot pages that is repeated linear work. I will keep a per-page vector of `uint16_t` offsets in `offsets_`, alongside `pages_`. `Offsets(number)` rebuilds it lazily, telling leaf from internal by `p[0] == kLeafPage`. `Forget(number)` clears it. I prefer this to memoising inside `Descend` alone, because the key and row-id readers share the same table.

Staleness is the risk. The cache must be dropped in `WritePage`, `FreePage`, both paths of `AllocatePage`, `Attach` and probably `Rebuild`. As a cheap extra check, `Offsets` rebuilds when its size differs from `EntryCount`. That check misses in-memory edits that keep the count but change entry sizes before a write, so the edit paths still need a look. Tests should check lookups after inserts, deletes and splits, after a page is freed and reused, and after attaching to another table.